Two replay tests, one over HTTPS and one against a plain peer, each repeat the same block of checks on the caller's buffer after a web request. Those checks cover the buffer's guard, the returned text and the untouched rest. I want them stated once and shared, so the two tests cannot drift apart.

Today ReachesTheCallerAsTheReaderTakesIt in both the HttpsReplay and PeerReplay suites ends with the same sequence. It checks that the buffer's guard is intact. Then, if the expected text is empty, it checks that the buffer is untouched. Otherwise it compares Text() to the text and checks RestUntouched past text.size(). The copies are identical, so a fix to one could easily miss the other.

I'll put one inline helper next to CallerBuffer in the shared test header and document what it asserts: nothing written past the 65,536 bytes, and the text with its NUL and nothing after it, or nothing written at all for an empty text. Both tests then call it in place of the copy. I keep it a plain function using EXPECT_* rather than a custom matcher. That way failures still report each check separately, and the empty-text branch behaves exactly as before. The return-value check and the peer conversation checks stay where they are in each test. Other tests that run these same checks probably deserve a look too.